The file view owns the folder listing and lists it itself. As a result, the main window and the plan code must reach through a widget to get file names, and tests must build that plumbing again. The listing should live outside the view, and the view should only display it. A listing that finds the same names should leave the scroll position and selection alone.

Right now FileView holds a FileList by value. Its setPath and refresh list the folder and then call showCurrentNames, and it forwards path, count, item, items and directoryNames to callers. So MainWindow lists through File1 and feeds File1->items() and File1->directoryNames() into the plan and the prediction. That ties the rename logic to a widget. I want the view to take a const FileList reference in its constructor, passed by whoever owns the list (probably the session, via m_session.files()). The model gets built from that same reference. The view then exposes only showListing, which keeps the generation check so that an unchanged listing is a no-op. Because m_files is now a reference that is bound before the model is constructed, the model can be constructed from either m_files or the constructor's files argument.

Callers change too. createControls has to list through the session, call File1->showListing afterwards even when listing fails, and report any failure. RebuildPlan goes through the session. Tests should pin down two things. A relisting with identical names keeps the generation, so the view keeps its scroll position and selection. A changed listing resets the model.